A text object whose frame is a group holding only an empty group (nothing readable inside) still loads. When saved, it is written as an empty group, which is refused when read back. Such input should be rejected on load, just like a frame that is directly a group of nothing readable.

Today LoadTextShape returns E_INVALIDARG only when the frame it just made is a CCompoundAnnotation with no Members. Nesting gets past that check. LoadSubAnnotationsFromNode adds every child that CreateAnnotationFromXMLNode accepts, including a child group that itself ended up empty. The outer group then has one member, passes the check, and is later written out with an empty group inside, which reading refuses.

I want one shared test for a group of nothing in the XML helper, IsGroupOfNothing. LoadSubAnnotationsFromNode uses it to leave such members out as it loads them. Because inner levels load first, an empty group drops out and its parent becomes empty too, so nesting at any depth collapses. The frame check in LoadTextShape then calls the same helper, and the CCompoundAnnotation include is no longer needed here. The helper casts to CoAnnotationCollection and also requires GetAnnotationType to be ANNOTATION_GROUP. That collection class probably backs other annotation types, and those should not be dropped just for being empty. A broken-input test, frame_group_of_an_empty_group.xml, should confirm that the text object refuses the file.